Every style's settings struct carries its own copy of the same conversion from five slot values into its five slot fields. Some copies use brace initialisation and some assign field by field. The duplication invites drift when a struct changes. I want one shared way to build any settings struct from its slot values, and one place that states the rule the structs must follow.

Today ShapeSettings, PainterSettings and HalftoneSettings each have a static FromSlots that returns a brace-initialised struct from v[1] through v[5]. The region, cartoon, pencil and tone-hatching settings do the same. WatercolourWalkSettings and ExpressivePaintingSettings assign their five fields one by one and leave brushes and the paper pointer at their defaults. The brace-initialised copies rely on one convention: the five slot fields come first, in slot order, as ints. I will write one function template beside SlotValues that brace-initialises Settings from v[1] to v[5]. It will carry a static_assert that Settings is an aggregate. A struct that gains a constructor, or whose first fields cannot take five ints, then fails to compile. That is why I prefer it to keeping per-struct members.

Every static FromSlots member has to go. Its callers change to FromSlots<T>, including the runners, the brushstroke tests and the benchmarks. The template adds type_traits to the slot header. The template does not catch slot fields that are out of order, so a test should still check field-by-field values for at least the watercolour and expressive settings. Those two previously set their fields explicitly.